The layout persistence functions in the card namespace have Italian names, SalvaLayout and RipristinaLayout, while the doc comments beside them are in English. Rename them to English so callers such as FRMMG_VELDRANO read consistently. Behaviour must stay exactly the same.

Today SalvaLayout gathers the split regions the user placed in the window, plus the entries of `kept` whose regions are not in the window. RipristinaLayout walks the entries of a layout, finds each named controls::SplitRegion child and restores it if it is still of the same panes, returning how many it restored. The doc comments in the header are already in English. The Italian names are the odd part, and they make the header read unevenly. I am renaming only these two functions to SaveLayout and RestoreLayout, which matches what the comments describe. I am leaving DimensioniIniziali and the class methods such as applicaRights untouched, to keep this step narrow.

Both names change in the header, in the definitions, and in the comment that says "Puts back the positions SaveLayout gave". FRMMG_VELDRANO calls them in ensureTab, layoutState and setLayoutState. Any other caller in the project probably needs a search too, since an old name would fail to link or compile. A test should show that a SaveLayout/RestoreLayout round trip behaves as before, with the same restored count and with kept entries carried over for tabs not yet built.